The Set1/Set2 segment check lists ("CheckListBox1" and "CheckListBox2") belong to the measurement run controls but are owned and initialised by the main window. Ownership of these lists, and of their start-up state, should move to the run strip. Their look and behaviour in the "Segm." group must stay the same.

Today MainWindow::ApplyButtonsAndLabels sets up both segment lists. It clears them and gives each a single unchecked, user-checkable "all" entry. It disables both and hides segmentList2. The lists themselves sit in MainWindowControls. MainChart and MeasurementWindow reach them through the window, even though the logic that drives them, such as the set1Radio choice, lives on the run strip. I am moving the lists into RunStripControls. RunStrip builds them and exposes them through SegmentLists so that PlaceArea can put them under "Segm." as a new MainArea::SegmentLists area. Their start-up state moves into RunStrip::ApplyStartState.

One option would be to keep the initialisation in MainWindow and only forward the pointers. That would leave the window touching the strip's controls, so I drop the block here entirely. ApplyStartState does not clear the lists first, so it probably needs to run only once per list, or a second "all" would appear. It is worth checking when it is called. The callers in MainChart and MeasurementWindow also have to switch to the strip's controls. A test should pin down the start-up state: one unchecked "all" item in each list, both lists disabled, Set2's list hidden. It should also check that the lists end up inside the "Segm." group.